In the query dialog of the file list, releasing a key whose symbol is a character can be taken for the release of a modifier. For example, the character U+FFE8 (key symbol 0x0100FFE8) reads as Meta, so the symbol or emoji pop-up opens by mistake. Only a real release of the modifier key should open a pop-up.

On FL_KEYUP, FileList::handle masks Fl::event_key() with 0xffff before comparing it to the pop keys. That mask is the cause. Character key symbols carry a high prefix (0x0100FFE8 is U+FFE8), and masking turns them into 0xffe8, which the comparisons then treat as Meta. The fix is to keep the whole key symbol. The option values stay masked with & 0xffff in the comparisons, so a character symbol can never equal one of them. A real modifier keysym has no high bits, so it still matches as before.

Once the raw key is kept, the separate raw_key variable has no use. I can test Fl::get_key(key) for the auto-repeat release first, before the Super remapping, so it still checks the physical key. A test should show three things. Releasing a key that reports 0x0100FFE8 opens no pop-up when Meta is the pop key. A real Meta release still opens it. A Super release (0xffeb/0xffec) still counts as Meta.